In the calibration form's curve list, a value the user types into a cell is thrown away when focus leaves the cell before Enter, for example by clicking into the grid. The cell snaps back to the old curve value. The typed text should stay in its row, uncommitted, and be taken together with the other rows on the next Enter. Then an edit made in passing is not silently lost.

Right now ExpLE takes an edit only on Enter. When the editor loses focus first, the typed text is discarded and the row shows the curve again. In the current test, typing 777 into row 1 and then clicking away leaves Editing() false and CalibrSignal0 at 0.0. Curves.Signal0 is unchanged and the cell reads "0.0". I want to keep the first three outcomes: nothing is committed on focus loss, the calibration variables and ScanUnit stay put, and the error list stays empty. The only change is that the cell keeps "777" as pending text instead of being reset. The cause is probably the focus-out or close-editor path in the list widget, which restores the model text. It needs to leave the text alone. The Enter handler then has to read every row's text, not just the one being edited.

The test should show that pending text survives a later edit of a different row. I'll type 2900 into row 3 (Exp_B) and end with Enter. That Enter should set CalibrExpB to 2900 and also take the leftover 777 into CalibrSignal0 and ScanUnit.Curves.Signal0. Both cells should then come back reformatted as "777.0" and "2900.0". I still need to check how rows with unparsable pending text are handled on that Enter.